The period printed in a sales report's heading ("Between … and …") has to stay the dates the query actually used, written as the user's short date, whatever their regional settings. We are about to make those heading dates save as real dates in exported tables rather than as text, and nothing today guards the printed form across locales. A US, UK or German user running December's report must see December's dates in their own format. A sale from 12 January must stay out even though "01/12/2026" reads as 12 January to a month-first reader.

Right now format_period reads period_start and period_end from the report parameters. It turns each valid QDate into text with rep.locale.toString(d, QLocale::ShortFormat) and puts that text on date1 and date2 with set_text. The printed heading is then correct by construction, but a saved spreadsheet gets those cells as strings. A seller's spreadsheet program then can't treat them as dates. That is why I'm switching the controls to set_value with the QDate itself, and an invalid date still gives an empty value.

Once the control holds a date and not a string, the printed text depends on how the rendering path formats a date value. It has to come out as the regional short date, not ISO or some default form. I still need to check that path for date values. I'd rather rely on it than keep a text copy next to the value, since the point is one value that prints one way and saves another. The risk is a quiet regression in exactly the place users read first, so it needs a test that runs under several locales.

The test runs the report once per locale: en_US, en_GB and de_DE. For each, it sets the book context's locale and locale_strings.locale_short_date_format to that locale's short format. It types the start and end dates as that user would, and it rewrites the margins with the locale's decimal separator, because German margins like "0,50" must still parse. Two sales give the edge case. One is on 2026-12-01 and sits inside the period. The other is on 2026-01-12, which a month-first misreading of the UK's "01/12/2026" would pull in.

For each locale, the test checks four things. The page lines contain "Between | start | and | end", with both dates built from the same locale's short format. The walnut clock is listed and the brass lamp is not. The "Report for Userid: | tidewater" line still appears, since format_period also fills that in. SCOPED_TRACE with the locale name makes a failure say which region broke.